Printing a photo goes wrong in two ways. A camera JPEG that carries an orientation tag, such as a portrait shot stored sideways, is sized for print by its stored width and height, so it comes out with the wrong proportions. Large phone photos, such as 200-megapixel ones, are refused for print even though the on-screen view can decode them. Print should decide size, acceptance and pass-through from the same reading of the file header that the decoder and the panels use, so all of them agree.

Today `ReadPrintPictureFile` reads the header several times. `RDGraphicHandler().PictureSize` gives the stored size, `DetectGraphicType` runs again, `SkPassThroughJpeg` walks the bytes, and then `TRDDeferredGraphicFM` reads it all again before it decodes. The print size comes from the stored size, not the upright one, but the decoder returns the picture already turned. So a rotated photo is laid out at its stored proportions. The file also applies its own pixel limit, `KMaxPicturePixels`. That limit knows nothing about sequential JPEGs, which the decoder can scale down while decoding and lets store up to `RDMaxScaledJpegPixels`. It also knows nothing about the scan-count refusal.

I will read the header once with `RDReadPictureInfo` and work from that result. `Shown()` gives the upright size, and I will base the print size and the `Large` test on it. A non-empty `Problem` refuses the file, so print rejects exactly what the decoder would reject, instead of keeping a second rule. The JPEG check uses the parsed `Info.Jpeg`, which means `SkPassThroughJpeg` has to take a `TJpegHeader` instead of the bytes, and its other callers need a look. The same `Info` goes into the `TRDDeferredGraphicFM` constructor overload, so decoding does not parse the file again.

The fast path stays as it is: a picture that is not large, and is either not a JPEG or a JPEG that can pass through, keeps its original bytes. Otherwise I decode, return empty when decoding fails, and fall back to `File` when `SkEncodeOpaqueJpeg` gives nothing. Tests should cover these cases:
- a JPEG with orientation 6 or 8 gets transposed print dimensions;
- a sequential JPEG above 100 million pixels but within the scaled limit now prints;
- a JPEG with too many scans, or a header with zero pixels, yields an empty result;
- a small pass-through JPEG comes back byte-for-byte unchanged.